Some test comments have drifted away from the tests they describe. In this file, the comment over closeLinkEndsEverythingQuietly talks about a modal box in a dispatch. A stray half-sentence about a silent server also sits before the watchdog section. Each test should carry the comment that actually describes it, so readers aren't misled.

In this test file, just before the "losing the server and the watchdog" divider, there is a lone line: "A server that says nothing after the key: every drain ends after its time-out, with an…". It breaks off mid-sentence. Its other half, about an empty lastLine and the window staying alive, introduces silentServerEndsEveryDrainAndTheWindowStaysAlive in the drains test file. Above closeLinkEndsEverythingQuietly_data sits a comment about an important message shown as a modal box mid-dispatch. That text belongs to pollingGoesOnUnderAModalBoxInADispatch in the drains file. Meanwhile the comment that really describes this test sits orphaned in that file, above its "bursts" divider.

The fix is to move text, not to write new wording. I delete the stray fragment here, and I replace the modal-box comment with "Closing the window while something is under way: nothing reports back into it." In the drains file, the two comments go back above their own tests. The xdg-screensaver paragraph similarly moves from the platform tests to screenSaverWithoutServiceStartsFewHelpers_data. Only comments move, so no test behaviour changes.